Several usable objects and doors fail to stop or respond to the walker the way they should. A walker that comes at a door gap slightly off-centre is stopped by the wall beside it and the door never opens. Switches, lift buttons and health stations hang in the air above the walker's short collision box, so nothing holds the walker where its eyes are within the object's short reach. The walker also passes straight through the shop counter. Each of these should stop the walker close in front, looking straight at it, so using it works reliably.

The walker's box is only 0.4 high and its eyes sit 0.6 above its feet. Use is picked by distance from the eyes to the object's point: 0.4 for switches and health stations, 0.6 for lift buttons. Today those meshes float. `SwitchPlate` is just the plate centred on its pivot, hung at 0.65. `LiftButton` is a panel from 0.35 to 0.65 above its origin, and `HealthStation` a box from 0.2 to 0.8. None of them reaches down into the walker's box. So nothing stops the walk in front of them, and the walker ends up held by whatever is behind them, with its eyes often outside the reach. The old layout comment even says the switch was raised on purpose to clear the box, because meeting it held the walker too far off.

My plan is to give each of the three a post and a foot down to the floor. Their point sits at one shared eye height, and the posts reach that far below it. I also keep every part no deeper than the front face of the plate or cabinet. The walker's box then meets the post or foot right under the pivot, with its eyes close to the object's point. The new eye-height constant lives in a shared header, so the placement code can use the same value instead of its per-object height constants.

The posts and feet get the plain halves of each texture. For the switch they take `kTopHalf`, since the plate keeps its own uv for the lever's on and off halves. The health station cabinet stays shallow, ±0.06, so it stays within the 0.4 reach.

The door is a single slab 0.16 deep in the middle of its tile. The gap sits in a wall one tile deep. A walker arriving a little to one side hits the wall beside the gap at the wall's face, half a tile before the slab, so it never touches the door. Making one full-depth block would also be met at the faces. I prefer two thin leaves, each flush with one face of the wall, from ±0.42 to ±0.5. That is met at exactly the same place, still reads as a door from either side, and keeps the 1.1 rise unchanged. I should check that the door-opening logic treats a touch on either leaf the same as on the old slab.

The shop is different, because the walking rule lets shops stop nobody. I could change that rule, but it probably exists for a reason and would affect every shop. So I'd rather add a low footing mesh under and slightly beyond the counter, placed as a decoration. Decorations do stop the walker, so it is held at the counter. The footing needs its own mesh and texture entries. The layout code also needs a placement helper for it, which is where the decoration record gets its mesh name.

Tables drop to a shared table height of 0.3, exactly half the eye height, so one looks down onto what lies on them. The cards, logs and discs placed on tables elsewhere must use that same value.

For tests, the object-picture test should gain a decoration entry for the footing and check it draws in its own colours. Beyond that, the tests should pin down several things. The three posted objects' meshes should reach from the floor to past the eyes, with nothing forward of the front face. The door's leaves should sit at both wall faces. Ideally, a walker approaching each of these objects should end up stopped within the object's reach.